Adding a physics body has two ways to go wrong without any warning. Passing a null entity just returns nullptr. Passing an entity that already has a body creates a second one. That second body fights the first, and removing the entity leaves it pointing at freed memory. Both are caller mistakes, and in debug builds they should stop the program at the call, naming the broken condition. The degrees-to-radians and default-step constants are also copied by hand from file to file and should live in one place.

Today trackPhysicsChild, addPhysicsChild and addCollisionChild all start with the same guard: if newEntity is null, or refuseWhileLocked objects, they return nullptr. A null entity is quietly swallowed. Nothing checks whether the entity already has a PhysicsScreenEntity, so a second trackPhysicsChild on it builds another body. Both bodies then drive the same entity, and when the entity is removed the leftover body still points at it.

I'll put a debug assertion on newEntity at the top of all three functions, ahead of the existing guard. The guard stays: assertions vanish under NDEBUG, and release builds must still return nullptr for null rather than crash. In trackPhysicsChild I'll also assert that getPhysicsByScreenEntity(newEntity) finds nothing, with a comment explaining the danger. I'm placing it there, not in each public entry point, because addCollisionChild, and probably addPhysicsChild, reach trackPhysicsChild after addChild, so one check covers them all. The null assertion comes first so the lookup never runs on null. Both assertions come before refuseWhileLocked, so a misuse is reported even while the world is locked.

While I'm here, I'll take this file's private kDegreesToRadians out of the anonymous namespace and use the shared private math header, as the entity file does. I still need to confirm that the shared constant has the value this file relied on. The bare `static_cast<double>(1.0f / 60.0f)` in the default constructor becomes a named constant, with a comment that it is 1/60 rounded in single precision. Its value stays the same, so default screens keep stepping exactly as before.

A test should pin down each contract in a debug-only death test: a null entity through each of the three entry points, matched on the text "newEntity"; and an already-added entity passed again through trackPhysicsChild and addCollisionChild, matched on "getPhysicsByScreenEntity". Afterwards the world should still hold exactly one body. Threadsafe death tests re-run the binary, so threads other tests left behind cannot block the child, which makes that style the better fit. Existing tests should pass named entity types instead of bare integers.